When another user's program has a name longer than the kernel's 15-byte command name, the process list sometimes shows the wrong name or a cut one. This happens when a folder in its path holds a blank, or when a ':' or blank falls within those first 15 bytes. The list should show the program's full file name in these cases, just as it already does for plain paths.

When the image path is closed and the comm is cut, listed_name takes command_name(raw) and keeps it only if it starts with the comm. command_name probably splits the first argument at any blank or ':' before it strips the folders. So "/tmp/x/Mon Appli/<name>" breaks inside the folder, and "worker:pool-long-name" ends at the colon. In both cases the result no longer starts with the comm, and we fall back to whole_letters. Adjusting command_name alone would not help, because it cannot know which blanks belong to the name. The comm itself marks where the name begins.

So I look for the last place where the comm begins a file name, either at the start of the first argument or right after a '/'. Taking the last one handles a folder that shares the program's name, as in "/opt/X/X-2". From there I cut at the first blank, tab or ':' past the comm's own bytes. That keeps "worker:pool-long-name" whole, and it still trims a title written over the arguments, like "worker-process-xx: idle [pool 3]". An empty comm, or a first argument where the comm begins no file name, gives nothing, and we fall back as before. The tests pin down each of these. A real-process test runs binaries under "Mon Appli/" and with a colon in the name, and the lock lookup test uses a folder with a blank.